Screen readers cannot name several controls, including the net window's canvas and its scroll area. Those controls take focus or clicks but announce nothing. Every focusable or clickable control, and every document window, should have a spoken name, so blind users can tell where they are.

In the TMDIChild constructor, the canvas is the focus proxy for the whole window, and it sits inside a scroll area. Neither widget has an accessible name or text label, so a screen reader focusing the canvas, or reaching the scroll area by Tab, says nothing useful. I will name the scroll area "Net canvas area" and the canvas "Net canvas". The canvas is a custom-painted surface with no text a reader could use, so it also gets a description saying it holds the net's points and edges and that the status line above says what a click does. That gives the user a way to find out what clicking will do. I will not name the window frame itself. The code that adds sub-windows is better placed to name each child after its caption and keep the name in step when the title changes.

The same gap exists elsewhere. The tab widgets in the options dialog and the options palette need names, as do the align palette's tool buttons, the template dialog's buddies and weight fields, and the report and results text views. The test should walk each top-level window and dialog and collect every widget that takes tab focus or is a button yet has an empty accessible name. It should skip Qt's internal "qt_" parts, hidden widgets and separate windows, and expect the list to be empty. It should also check that each MDI sub-window's widget has a name.